The test support code for the PostgreSQL-backed tests does not follow the project's formatting style. Long lines and over-wide macro continuations would be rewritten by the formatter. Please bring these files in line with the formatter's output without changing any behaviour.

The QUILLMAR_DATABASE_TARGET macro declares the target string and asks the database for it. If the string comes back empty, it either prints a SKIPPED notice to stderr and calls GTEST_SKIP (when sharedPostgres() reports PostgreSQL as not installed) or calls FAIL with the reason. The logic is fine. The problem is that its trailing backslashes are padded out to a column the formatter does not produce. The formatter aligns escaped newlines just past the longest line, which is the fprintf line, so every continuation must move left to that column. The same formatting drift shows up elsewhere: the long conditions, string concatenations and argument lists in the PostgresServer code, the runuser insertion, and the ternary inside installLogQuery all need re-wrapping to what the formatter emits.

I am running the formatter rather than hand-aligning, and I am not adding clang-format off guards around the macro. Guards would let the style drift again. Nothing semantic may change: the tokens of the macro and every wrapped expression stay identical. There is no new behaviour to test. The existing database tests should still skip or fail exactly as before, and a formatter check should report no differences in these files.